When an entry in a zstd group fails to decode, every later entry of that group is still tried. Each attempt starts the group over from its first member, decodes everything before it again, and hits the same damage again. A central directory that lists an entry of the group a second time, behind a later one, also sends the extractor back to the group's start. On large or hostile archives this repeats work without limit in practice. The group should be decoded once, forward only. Entries that cannot be reached that way should be reported as damaged right away.

Today UnzstdMember restarts its shared groupStream_ from member 0 whenever groupAt_ is not this entry's group or nextMember_ is past the entry's index. Before decoding, it sets groupAt_ to kNoGroup and sets it back only when the entry decodes whole. A failure, whether in the skipped earlier members or in the entry itself, therefore leaves nothing behind but "no group". The next entry of the same group builds a fresh stream and decodes every member before it again. With one damaged early member, each later entry redoes all that work and fails at the same point, so the cost grows with the square of the group size. The going-back case is similar: an index below nextMember_ simply triggers a full restart, so a directory that repeats or reorders entries within a group can force the group to be decoded from the top again and again.

I want a group decoded once, in one forward pass. I am adding brokenGroup_ next to groupAt_ in the class, with a comment. KnowGroups resets it along with groupAt_. An entry whose group is brokenGroup_ returns Damaged at once. So does an entry of the group in progress whose index is below nextMember_. A fresh stream is made only when the group changes, and groupAt_ is now set at that point, not after success. Any failure, whether in the skip loop or in the entry itself, records the group as broken, clears groupAt_, and returns that outcome. The skip loop now carries the outcome through instead of returning Damaged early, so the failure path is shared. One consequence is that a failure while skipping a member now returns that member's outcome rather than always Damaged. I still need to check whether StreamZstd can return anything else in that case. Success advances nextMember_ as before.

I could have kept the restart and only cached failure positions, but a forward-only rule is simpler. It also bounds the work to one decode per group member per pass. The cost is that a legitimately duplicated directory entry now reports Damaged instead of extracting twice. The header comment states this trade.

There are edge cases. Only the most recently broken group is remembered, so once another group breaks, an earlier broken group would be retried from scratch. If extraction switches to a different group and then returns to an earlier one, groupAt_ differs and the stream restarts from member 0. That still re-decodes and is not refused. Neither case is new, but they limit the guarantee. The lookup that returns Damaged when the offset is missing from the group stays ahead of the new checks.

Tests should cover several cases. In a three-member group with a damaged second member, the third entry should come back Damaged, and the first member should not be decoded again. A directory listing a group member twice, with a later member in between, should give Damaged on the repeat. Entries of a healthy group should still extract in order, including members skipped without being written. Calling KnowGroups again should clear the broken state.